Two HTML parsers each hand-roll the same loop that reads a numeric value after an `=` or `:`. One is the document-id lookup in the PLS results executor; the other is the pid lookup. The loop skips blanks and an optional quote, then collects digits. This duplicated scanning should live once with the other HTML scanners, so both callers behave identically and any fix applies everywhere.

Right now `findDocumentId` and `findPid` each advance past the separator themselves. They skip blanks, step over one `"` or `'` if present, and collect ASCII digits. They return the substring only when at least one digit was read. I'll add `digitsAt(html, pos)` to the scan namespace. It returns a `string_view` of the digit run starting at `pos`, which is empty when there is none, so callers test `empty()` instead of comparing positions. The callers pass `pos + 1` to step over the `=` or `:` they already checked. A view avoids allocating; the callers copy it into a `std::string` only when it matches.

Edge case: `pos` may equal or exceed `html.size()`, for example when `=` is the last character. The loops guard on size, but `substr` throws when its offset is past the end. So I clamp the start with `std::min(digits, html.size())`. The executor then no longer needs its local `isDigit` alias, and it must include `HtmlScanners.h`. Tests should pin down these cases: quoted and unquoted values, leading blanks, an empty result when no digits follow, and input ending right after the separator.